The text output of the show command puts strings from the game straight onto the terminal. These are row labels, the default text, archive and file paths, and finding messages that quote cells. A table or path that holds an escape byte, a carriage return, a C1 control or bytes that are not UTF-8 can recolour the terminal, retitle the window, or garble the report. The text report should make such bytes visible as hex and keep ordinary text as it is, including backslashes, Cyrillic, emoji and a no-break space. The JSON output should keep carrying the real values under JSON's own escaping.

Today SourceLine joins game::ToUtf8(source.path), and for archives game::ToUtf8(source.archive), directly into the line. ActivityLines appends *activity.label as it is. FindingLine appends finding.message, which can quote a cell verbatim. ShowText also prints the default text. None of these are filtered, so whatever bytes a modder or a damaged file put in xpbonus.2da reach the terminal as they are. One text-side filter, a Printable function, fixes that. I would apply it at each place where outside data enters the human-readable report, and not when the data is read. That choice keeps the reading itself and ShowJson untouched, and JsonText already escapes controls as \u001b and the like.

The filter has to decode UTF-8 strictly, not just test bytes against 0x20. ASCII controls below 0x20 and 0x7f become \xNN in lowercase hex. A well-formed sequence that decodes to a C1 control, such as U+009B (the single-byte CSI), is escaped byte by byte as \xc2\x9b. U+00A0 and other printable code points pass through. Malformed input is escaped byte for byte: a sequence cut short, an overlong form like c0 af, a surrogate like ed a0 80, and anything above U+10FFFF like f4 90 80 80. Backslashes are left alone. That makes the output ambiguous in theory, but Windows paths stay readable, and that matters more here.

I also need to check where ShowText prints the default text. The expected output is Default: "\x0d", so that value has to go through the filter too. The finding messages are built elsewhere and quote cells with \", and escaping only the whole message still catches the embedded controls.

The tests should pin down the filter on its own, with plain ASCII, a backslash path with Cyrillic, an ANSI colour sequence, a tab, newline and DEL, C1 CSI next to a no-break space, a truncated sequence, the overlong, surrogate and out-of-range cases, and a four-byte emoji kept whole. A ShowText test then poisons the label, default text, archive path and finding message. It checks that no raw ESC or CR is left, that each escaped form appears, and that the JSON label still reads \u001b[31mRED.